The picture fuzz target measures, loads and scales untrusted bytes, but it never tries the header-only size reading that now covers PNG as well. It also would not notice a decode that keeps memory from the picture decode budget after it ends. Both paths should be exercised on every input, and a leaked grant should count as a crash.

Today the fuzzer calls PictureSizeOf and LoadPictureFrom in one try block and ScaledPicture in another, and it swallows BriskoError from each. The loader now offers DeclaredPictureSize, which reads the declared size of JPEG, BMP, GIF and PNG from the headers alone. That is new parsing of hostile headers, so it belongs in the fuzzer. I give it its own try block. If it went inside the existing block, a refusal there would skip PictureSizeOf and LoadPictureFrom, and inputs that fail one path would never reach the others.

DecodePicture now waits for memory in DecodeBudget::Pictures() and returns a DecodedPicture that holds the grant. A throw part-way through a decode, or a copy that outlives its picture, could leave the grant held. Such a leak would stall later conversions rather than crash anything. So after all three stages I check that InUse() is back to zero, and I call __builtin_trap() if it is not, which turns a leak into a finding the fuzzer can minimise. The header comment needs updating to match.